The card selector's messages and parent notifications are bare numbers. What each one carries (a record pointer, an index, an out-pointer) is written only in comments, so every caller casts to uintptr_t by hand and passes placeholder zeros, and the compiler cannot catch a wrong argument. The framework's own codes and the frame hooks the selector overrides have moved to typed forms. Because of that, the selector no longer matches its base class. I want the selector's codes to state their parameter types, and its hooks to match the framework again. Senders and receivers should then be type-checked without changing behaviour.

The selector's header declares two anonymous enums of uint32_t. One holds the requests kUiCardAdd through kUiCardSetText. The other holds the notifications kUiCardNotifyHighlight, kUiCardNotifySelected and kUiCardNotifyDisabledClick. The comment beside each says what wparam and lparam mean. UiCardSelectorProc switches on m->code against those constants and reinterprets w or l itself. Senders call FrSendMessage with uintptr_t(&record) and explicit zeros. CSelector reports to its parent through FrNotifyParent. Its pre-create case casts w to FrCreateRecord* to set kFrStyleViewport. It also overrides OnMouseEnterLeave(uintptr_t) and OnRenderContent(uintptr_t), which no longer match the base hooks. Those now take a uint32_t and a const FrRenderInfo*, so the overrides fail to compile as they stand.

The fix follows what the framework already does with kFrCodePreCreate and kFrCodeKeyDown, which are now typed code objects carrying a .code value. The selector's enums move out of this header into a code header it includes, probably "CrCodes.h", and the names stay the same so callers keep spelling them the same way. I could keep the plain enums and only fix the two overrides. That would leave the selector as the one component whose messages bypass the type checks, and callers would still need the casts. Moving the codes is the better choice. Senders can then use FrSend(cards, kUiCardAdd, &card) and FrSend(cards, kUiCardGetSelected, {}, &index), and the code's declared types check the arguments.

In the proc, every case label except the private readers' becomes the constant's .code. That is the plain value a switch needs, and a typed object cannot be a case label by itself. For pre-create I use FrWParam(kFrCodePreCreate, w) instead of the reinterpret_cast, so the record type comes from the code. I leave the remaining reinterpret_casts on the card records alone for now. They are correct, and the typed senders guarantee what arrives. The private reader codes such as kCodeGetState stay as they are, because they never leave this file.

On the notify side, FrNotifyParent becomes FrNotify. Selection still passes the value and the index. Highlight still passes 1 or 0 with the index. The disabled click passes only the hit index, because its lparam was always a meaningless zero. The highlight case's lit ? 1 : 0 and the selection's value must still fit whatever parameter types the new codes declare, so I need to check those declarations. The test expects notes like "7:0,<index>", so the numeric code of kUiCardNotifySelected has to stay what it was. Parents that compare n->code, such as the character selector's OnChildNotify, now compare against kUiCardNotifySelected.code.

Other files have to follow. The character selector moves to FrSend and FrNotify for all its card traffic, and its OnShownChanged takes an int32_t. The preselect-none case, formerly uintptr_t(-1), becomes a plain -1. I have to confirm the preselect code's wparam type carries that through so the proc's uint32_t(w) still reads it as "none". The tests swap FrSendMessage for FrSend. They keep FrSendToFrame with kFrCodeKeyDown.code for raw key injection, which still takes plain values.

The existing tests should pin down that nothing observable moved. Key navigation must skip disabled cards and wrap. Preselect must neither notify nor mark. Disabling the selected card must move the choice to the next enabled one, and enabling must restore it. GetSelected must still fill its out-pointer. The notification strings must keep the same codes and arguments. A compile-level check matters as much: sending a record pointer where an index is expected should now fail to build.